A multipart form can carry any number of parts today, and each one costs parsing work and memory no matter how little it holds. A small request full of empty fields is therefore costly to handle. The server should refuse any form with more parts than a fixed limit, and it should refuse the whole form so that nothing from it is kept. The picture upload in user administration should show this from end to end. A form exactly at the limit still works. One part more gets an error page saying too many request parts, and no file is stored.

The `upload` helper sends exactly two parts: the `uploadimage` file and the `id` field. Pictures already sends refused uploads through it and expects a 500 with a named error. Afterwards it checks that `uploads()` is empty. Elsewhere, `HttpStore::parse` is being changed so that a false return from `parseMultipart` throws IOException, "Too many request parts -- at most" the lexer's bound. So a servlet first meets the refusal when it asks for a part. That is what I want to reach through the real admin page. I give the helper an optional count of extra empty fields, named f0, f1 and so on, each sent with curl `-F`. The default is zero, so existing callers keep sending the same form.

The counts need care. The two real parts plus 998 extras make 1000 parts, which is at the limit and must give 200. With 999 extras the form has 1001 parts, which must give 500 with "IOException: Too many request parts -- at most 1000". The store's own test treats this refusal like a body past its limit. At this level, though, I only assert what the page returns. The refused form yields no parts at all, not even the first ones, so neither the id nor the file reaches the servlet and nothing is written.

The accepted upload does store a picture, and that would break the final "nothing refused was stored" check. So I assert that exactly one file is in the uploads folder, then remove it, and only then check for emptiness. That also shows the refused upload added nothing beside the accepted one.